The CLI tests drive every command against the simulated device with the default reply ending, so each reply waits until the line has gone quiet. That makes the whole suite slow, even though most tests have nothing to do with how replies end. Most tests should instead use the faster `--fast` ending. The default quiet-line path must still stay covered, at least by the full read-then-write round trip, so it does not go untested.

Today the fixture's onDevice only appends --port with the simulator's path, and run passes that straight to cli.run. So every test runs with the default behaviour, where each reply ends only after the line goes quiet. The --fast option ends a reply as soon as it is whole. Its help text says it is much faster and still copes with a device that pauses inside a reply. That makes it a reasonable default for tests that exercise parsing, output and counts rather than reply framing. I'll give onDevice and run a bool fast parameter that defaults to true. When it is set, onDevice appends --fast before --port. The existing call sites then pick up the speed-up without edits, and I'll add a short comment saying the flag is off only for tests about the quiet line.

I could make fast opt-in per test. But then I'd touch nearly every test and would likely miss some. The defaulted parameter inverts that. Only the tests that need the slow path say so. The one I keep on the quiet line is ReadThenWriteOfTheSameFileLeavesTheLinkAreaWordForWord. Both its read and its write pass false, so a full backup and restore over the default ending is still checked. That includes the two error lines for written counts and verification, and the link area staying word for word. Other tests that depend on timing behaviour would probably need the same false. I should check the remaining tests for any that assume the quiet-line ending.